Image counts, the next image number and the source name are kept today as process-wide globals. Committing a cluster, carving a buffer and extracting module resources all reset and bump the same shared state. Tests have to reset it by hand before each case, and two runs cannot keep separate tallies. A stale count from an earlier command can leak into a later one. Each run should own its numbering and per-type counts, and the status line and commit record should come from that run alone. Tests should then set up a fresh run without touching globals.

Right now CommitCluster calls ResetImageCounts and ContinueNumberingAfterExisting, which act on globals from carve/counters.h. It reads g_nImageIndex to record where numbering starts, builds status text with FormatCountLine, and copies g_nBmpCount, g_nJpgCount, g_nPngCount and g_nGifCount into the commit record. ImageCommitter is built without any state of its own, so it probably bumps those same globals. ModuleResources is similar: it writes g_strSourceName, increments g_nBmpCount directly and uses CounterFor(kind). Every command shares one tally. The tests show the cost, with ResetCarveState in SetUp and one test setting g_nBmpCount = 3 to imitate leftovers.

I want a RunLedger object, declared in carve/run_ledger.h, that owns the numbering and the per-kind counts. Callers pass it by reference. CommitCluster takes a RunLedger& and hands it on to ImageCommitter. ModuleResources keeps a reference in m_ledger and gets it through its constructor. CarveBuffer takes one next to the output folder. I considered keeping the globals and hiding them behind a reset helper. That still leaves shared mutable state and hidden ordering between commands. Passing the ledger explicitly makes ownership visible at each call site.

The ledger's methods mirror what callers already do. ResetCounts replaces ResetImageCounts, ContinueAfterExisting replaces the numbering check and returns false when numbers are used up, nextNumber replaces the index load, and CountLine replaces FormatCountLine. Count(kind) and count(kind) increment and read one kind. The commit record keeps its order: BMP, JPEG, PNG, GIF. Counts are bumped from worker threads during sharded carving, so the ledger's counters probably stay atomic, as the fetch_add calls were. The source name moves to a member of ModuleResources with a sourceName() accessor, since only that command used it. I still need to check whether anything else reads g_strSourceName.

Every caller of CommitCluster, ModuleResources, CarveBuffer and ImageCommitter has to supply a ledger. That includes the UI or command-line code that creates one per run, and I still need to find those sites. Once nothing uses counters.h, it can go. The ordering inside CommitCluster stays the same: counts reset, numbering continued past existing images, then the first number recorded before the commit-started marker is written. That keeps resuming a commit unchanged.

Tests should build a fresh RunLedger per fixture and drop ResetCarveState. They should check counts through ledger.count and nextNumber. The "left from an earlier command" case should prime the ledger with three BMP counts and confirm the report still comes out bare, which shows Run resets counts. The status line should still read "Bmp: 2, JPG: 0, PNG: 0, GIF: 0 \n" from the ledger. Sharded and pooled carving should give identical counts and next numbers, which shows the ledger holds up under workers.